When printing by criteria fails because no printer is available, the user is told only that the tax descriptions cannot be printed. The message should also say how many of the found descriptions were not sent to the printer, so the user knows what remains unprinted.

Today, in the PrintByCriteria case with no printer, btnPrint ends the run with one message: "Таксационното описание не може да бъде отпечатано: няма достъпен принтер." It gives the reason but not the extent. The batch dialogs are getting the same treatment. Their messages gain a second line, "Не са изпратени към принтера N от M броя …", naming the kind of document (предотделни листа, таксационни описания, or both). The criteria dialog should follow the same wording so all print paths report what was not sent in the same way.

The number comes from the run. Without a printer nothing is sent, so every row found counts, and the line reads found().size() of found().size(). The test builds the expected text from dialog->found().size() and does not hard-code it, because the fixture only guarantees more than one row. The test should also keep checking that the message is said once, after the first recorded entry, and that DBGridEh1 updates are enabled again afterwards.